The movie tests repeat the same few lines in almost every test to check that a movie was found and played with result 0. Some tests check all of it. Others only compare the result, so a movie that never shows up in the output is not reported clearly. I want one shared way to say "this movie played" that always checks both that the line was found and that the result is 0, with the program output attached on failure. The sprite bitmap setup should be easier to read, and the wrapping in these tests should match the project's usual formatting.

Each test runs the program and reads back a line per movie through `Result(mode, file)`, which returns a `MovieRun` with `found`, `result`, `screens` and `milliseconds`. Tests that expect a clean play then repeat the same three steps: call `Result`, `ASSERT_TRUE(movie.found)` with the output, and `EXPECT_EQ(movie.result, 0)`. That pattern appears in the 4:3, scripted-key, loop and held-key tests. Two other places, the 16:9 test and the "good.mp4" check at the end of the missing-and-broken test, skip the `found` check and only compare `Result(...).result` with 0. If the line is missing there, the failure is a wrong number with no sign that the line was never printed. It also depends on whatever default `result` has when nothing matched.

I plan to add a const member `Played(mode, file)` next to `Result`. It calls `Result`, checks `found` is true and `result` is 0, attaches `m_run.output` to both messages, and returns the run so callers can still look at `screens` and `milliseconds`. The repeated blocks become one call. The two weaker places gain the `found` check without any extra lines.

Because this is a helper function, the checks have to be `EXPECT_*`, not `ASSERT_*`. An assertion in a non-void helper does not compile in gtest, and if it did, it would only return from the helper, not from the test. This is a real change: a missing line no longer stops the test at once. Later checks on `screens`, `milliseconds` and the screenshots will run on an empty `MovieRun` and add more failures. I accept that. The first failure is still the clear "not found" message with the full output, and the noise that follows is harmless. I could have the callers wrap the call and check `HasFatalFailure`, but that brings back the repetition I am trying to remove. The broken-file loop keeps its own `ASSERT_TRUE(movie.found)` and its check for result 3, since those runs are meant to fail and `Played` does not fit them.

In the same test, the sprite bitmap is built with an immediately-invoked lambda inside a `std::string` constructor inside `WriteFile`, which is hard to read. I will build the bytes into a named `std::vector<uint8_t>` with `MakeBitmap24` first, then write `std::string(sprite.begin(), sprite.end())`. I still need to confirm that `MakeBitmap24` really returns that vector type, or use the type it does return.

The rest is rewrapping to match the formatter's layout. That covers the `Ffmpeg` call in the clip maker, the trace `find` line that now fits on one line, and the initializer list of broken files, now one pair per line so adding a case touches a single line. The same pass probably also applies to the clip maker and player in the benchmark tool, the mpv player's `FileLoaded`, and the canvas blit call. None of these should change behaviour, so I will compare them token by token and not just trust the new layout.

For checking the work, the tests themselves are the pin. Every movie expected to play must now report both found and result 0 through one path. The assertions on screen counts, timings, trace lines and screenshots stay exactly as they are. I will run the suite once as it stands to make sure nothing tightened by accident. I will also break one clip name on purpose to confirm that `Played` reports "not found" with the output attached.